In threaded mode, a host event mirror callback runs inside KeSetEvent, KeClearEvent or KeResetEvent while the machine lock is held. Setting a host event can mean a round trip to the Windows server, so every machine thread stalls behind it, and DPC timing suffers. I want mirrors made away from the lock, in the exact order the driver changed the event. A change made at passive level, from a host thread's request, must still be in effect when that call returns. DPC-level callers must not block, and deterministic mode should keep behaving as it does now.

Today Mirror looks up the event in Mirrors() and calls the stored std::function on the spot. Every caller (KeSetEvent, KeClearEvent, KeResetEvent) holds MachineLock() at that point. In deterministic mode that is harmless. In threaded mode the mirror may be a slow host call, for example a Windows server round trip under Wine. While it runs, the DPC thread, the workers and any host caller all wait on the lock, and the new precise DPC sleep loop loses its point. KeSetEvent also mirrors before NotifyChanged, so waiters are woken later than they need to be.

My plan is to leave the synchronous path for deterministic mode and give threaded mode a queue that a dedicated mirror thread drains. I could instead unlock the guard around the call inside Mirror itself. That would let two threads mirror the same event concurrently and out of order, and it would still put the host call on a DPC thread. A single consumer keeps the order of changes across all callers, and FIFO order is the one property the host must see.

The queue lives under the machine lock as a fixed ring, so queueing never allocates and never throws while the lock is held. A full ring falls back to calling the mirror inline. That is slower, and it does not keep ordering. It still needs a look, because an inline call can overtake queued entries for the same event. I'll accept that rare case over blocking a DPC. Each change gets a ticket from a running "queued" counter. The consumer bumps "made" after each change and notifies a done condition. A caller at PASSIVE_LEVEL waits until made reaches its ticket, which gives the "holds on return" guarantee. It also stops waiting if threaded turns off, so shutdown cannot hang it. DPC-level callers return at once. The waits use 20 ms timeouts as a safety net against lost wakeups.

The consumer, RunMirrors, takes the lock, pops one change, and looks up the mirror again at that moment. If SetEventMirror removed the mirror meanwhile, the change is dropped but still counted, so waiters move on. While the callback runs, the lock is released. The consumer holds a reference into the map entry, so SetEventMirror has to wait while calling equals its event before it replaces or erases that entry; otherwise the std::function would be destroyed mid-call. When stopping is set, the loop drains any remaining changes before it exits. It then clears threaded and notifies done.

Outside this file, MachineLock and the conditions become HostLock and HostCondition. The header declares StartMirroring, RunMirrors and WakeMirrorThread. SetThreaded calls StartMirroring before it launches a MirrorLoop thread, and StopThreads wakes that thread. I'll also move Mirror in KeSetEvent to after NotifyChanged, so waiters wake before a possibly long passive wait.

The test should set up a mirror that records each change and the thread it ran on. A passive KeSetEvent must have been recorded, on a different thread, by the time it returns, and the same holds for KeResetEvent. A DPC that does set, reset, set must produce the full sequence true, false, true, false, true in order, with a generous deadline for slow hosts. Afterward the test removes the mirror, once the mirror thread has stopped.